The options dialog is gaining settings for HTTP checks: whether to check TLS, how many days before certificate expiry to warn, which HTTP status codes count as success, and a response-time threshold above which a ping counts as slow. Today these values are not saved or loaded with the other settings, so they would reset on every start. They need to persist like any other option, with sensible defaults and limits. The read-only settings reader should handle a missing, unreadable or malformed settings file the same way other readers of the store do.

SettingsTable() is the single list that drives loading, saving, defaults and ranges. It has no rows for TOptions::CheckTLS, CertExpiryWarnDays, AcceptedHTTPStatus or SlowAbove, so those fields never reach the store. I'm adding them next to HistoryRawDays. CheckTLS is a BoolRow defaulting to false. CertExpiryWarnDays is a DWordRow with default 14 and range 0 to 3650. AcceptedHTTPStatus is a TextRow. SlowAbove is a DWordRow with default 0 and range 0 to 3600000; 0 probably means "no threshold" and the unit is probably milliseconds. The form reads its hints and bounds through RangeOf, so these rows also become the source of the dialog's limits. That is why the test that compares dialog ranges with the settings table needs them here. The matching OptionNames entries and TOptions members must exist as well.

ReadOptionsReadOnly currently opens the file with QFile by hand. A missing file returns defaults silently. A failed open writes a "Cannot read the settings file" message into problem. A parse failure copies RegParseError's message. That logic belongs with the store code, so I'll call ReadRegStore(RegStorePath(), problem) and drop the QFile include. Before relying on it, I need to confirm ReadRegStore keeps the same behaviour: an absent file must not set problem, and read and parse errors must still fill it.

Tests should round-trip each new field through save and load. They should check that the defaults hold when a key is absent and that values outside 0–3650 and 0–3600000 are held to those bounds. They should also check that a missing settings file still yields defaults with no problem reported.